A product button holds a single product and has no notion of sizes. Each size it offers should carry its own product code. Choosing a size should make that size's code the button's product code. A size with no code must leave the button unable to sell it. The order entry needs this to sell items that come in several sizes.

Today TouchButtonState holds portions, included flags, the badge and the caption, but no product code and no size. I'm giving it a list with one code per size and an index for the current size. ProductCode returns the code at the current index, or an empty string when the index falls outside the list. Writing setProductCode on an empty list makes that code size 0. Otherwise it replaces the current size's code, and it does nothing when the index lies outside the list. This lets a single-size button keep working with a plain code. I'm keeping the rule in the plain state class rather than in the widget so it can be tested without a widget.

setSizeIndex resets the index to 0 first. An out-of-range value therefore leaves size 0 and reports OutOfRange. It does not keep the old index. A valid value reports WithCode or WithoutCode depending on whether that entry is empty. The result is an enum rather than a bool because the button has to tell three cases apart. TdcTouchButton::setSizeIndex uses it: it enables the button for a size with a code, and disables it and clears Included for a size without one. Out of range, it leaves the enabled state and Included as they are.

Tests should pin down:
- an empty list gives an empty ProductCode;
- the first set creates size 0;
- an out-of-range size returns OutOfRange, leaves the index at 0, and is not written through;
- an empty entry reports WithoutCode.